Several device and settings dialogs each carry their own copy of the same small helpers: one that lays out a label, a number field and a unit in a grid row, and one that makes a button Enter won't press. The copies have drifted in signature, and other dialogs spell the same rows out by hand. Share one version so the rows look and behave alike and stay easy to keep in step.

Today the plot-settings dialog has an addFieldRow taking a label string and a unit id. The print dialog's version takes a text id plus a unit id. The paper dialog's takes only a text id and always appends the millimetre label. CutterBlockFields repeats the same three addWidget calls by hand for the bidir, sprays-overlap and plotter-length rows. makeButton is copied in two anonymous namespaces. I'll declare both helpers in the shared dialog-helpers header next to makeNumberField and define them once.

For the signature I'll keep the one that takes a QString label rather than a text id, because the plotter rows use axisLabel(...), which is not a plain uiText lookup. Callers that have an id wrap it in uiText, and the paper dialog passes its millimetre id explicitly. The labels stay children of grid->parentWidget(), as before. That only works if the grid is already installed on its group box, which all these call sites do. Then the local copies go. A test could check that a row puts the label, the field and the unit in columns 0, 1 and 2, and that makeButton returns a button with autoDefault off.